The slot tile only switches to "resetting" because the worker checks whether a spoken line starts with "Waiting up to ". If anyone rewords that message, the tile silently stops showing the wait. The "update" record command is also spelled out separately in the job runner and the slot worker. The count of numbers left in a job's range is computed both by the slot worker and by the report code, and the two could drift apart. Each of these should have one source so that they stay in agreement.

Today `SlotWorker::Say` does only one thing. It compares the text against a `kWaitingSaid` prefix and sets `SlotState::kResetting`. This couples the tile to the exact wording `JobRun::Update` uses for its version-wait line. I would rather the job tell its host outright that the wait has begun. I'll add a virtual on `JobHost` with an empty default, so console-style hosts need nothing. `JobRun::Update` calls it right after saying the line. `RecordKeepingHost` has to forward it, or the worker behind it never hears. Once that exists, the worker's `Say` has nothing left to do and becomes an empty override. The job runner and the worker each keep a private `kUpdateCommand`. `Recorded` only recognises an update if both strings match, so I'll publish one shared constant next to the other job texts and use it in both places.

`NumbersLeftInRange` sits in the worker's file. It counts entries whose state is not `kFree` and subtracts that from the range size as signed values, so it could go negative. `JobFiguresOf` in the report code counts `Held(entry.state)` and clamps with `std::min`. These are probably meant to be the same figure. I'll move the counting into the recorder as a function over entries that clamps at zero, and have both the report code and `NumbersLeftInRange` use it. The report file then needs the recorder header. Tests should pin down two things. The tile must reach `kResetting` when the wait begins, whatever the message says. The range-left count must never exceed the range size and must match the report's figure.